The sound-effects tests, and several other test and benchmark sources, are not laid out the way the project's formatter lays them out. Wrapped calls, long ternaries, string concatenations and aligned case tables sit where an earlier hand or tool put them. Any edit to these files therefore picks up unrelated whitespace churn once someone runs the formatter, and reviewers have to separate layout noise from real changes. I want these sources to match the formatter's output exactly, with no change to what any test does, so that later diffs carry only real edits.

The sound-effects test file works correctly, but several spots disagree with the formatter. The fixture's setup call to BuildSoundList breaks its initializer list partway through the file names. The formatter prefers to break after the opening parenthesis and keep the whole list of wave paths on one continuation line. In EveryKindOfWavFilePlaysForItsLength, the ternary that picks between the 8-bit byte vector and wavbytes::S16 starts on its own line after the equals sign. The file name built from rate, bits and channels wraps in the middle of the concatenation. The formatter instead keeps the ternary's condition on the declaration line, with the colon branch aligned under it, and moves the whole concatenation onto one line after the equals sign. The case tables in SetVolumeClampsAndReturnsWhatItSet and CursorSoundFollowsTheMenuAxes are aligned in columns, but with column widths the formatter would compute differently.

I am doing this by running the formatter rather than picking individual lines by hand. Hand edits would drift again the next time anyone formats the file. The other files in the same pass show the same rules applied everywhere. Short if bodies merge onto their condition line, a free inline function such as Number gets its body on separate lines, and a member function with more than one statement, like ByteWriter::U8, is expanded. Long declarations like the Riff signature are rejoined when they fit. So the right move is to reformat every affected test and benchmark source together, not just this file, and accept whatever layout the tool produces.

The edge cases are all about layout that could change meaning or readability. Re-aligning the struct-initializer tables must not reorder or drop any entry. Each brace group keeps its start, delta, relative and expected values, or its menu mode, direction and expected play count, in the same order. The ternary and the string concatenation must still produce the same vector and the same name string. Nothing semantic should move: no identifiers, literals, comments or includes change. If the formatter wants to touch a comment or a string literal, I need to look at that before accepting it.

To verify, the first check is that running the formatter again over these files produces no further changes. The second is that the full test suite, including SoundEffectsTest and KeyConditionsTest, still passes with the same cases. No new test is needed, since behaviour is meant to stay exactly the same. Any difference in test results would point to an edit that went beyond whitespace and line breaks.